Several platform sound tests pack a whole sample-filling loop onto one long line, and a section divider comment runs too long. These lines go past the width the rest of the code keeps to. They should be reformatted to fit, with no change in behaviour.

In the LongSoundPlaysToItsEnd readback test, the loop that fills a 200000-byte buffer with a square wave has its header and its body on one line. The body alternates the values 60 and 190 every 32 bytes. The same pattern shows up in the dsound and waveout tests, with different periods and values, and it makes those lines too long. The fix is to put the assignment on its own indented line under the for header. I am not adding braces or rewriting the pattern, so the bytes stay identical.

Since nothing functional changes, the existing assertions are the right check, for example the length of 801088 for the readback sound. They should pass unchanged, and no new test is needed. The divider comment in the dsound layer gets trimmed in the same way. Other long lines in the project probably deserve a look as well.